Report pages are recorded once and then played back to preview, printer and PDF. Because they are stored as recorded drawing commands, every output has to correct for resolution differences between the recording and the target device, and nothing can look at what a page actually contains. I want pages kept in a form that every output draws the same way, at one plain scale, and that can be inspected for what they hold.

Right now the band layout code opens a QPainter on a QPicture for each page. It draws the whole page rect with no pen so that every output scales the same, then replays each slice's pieces as drawText, drawImage, fillRect and drawRect calls. The printing side has to multiply its scale by the ratio of the picture's logicalDpiX to the device's. That ratio exists only to undo how QPicture scales itself, and it is fragile. Keeping a page as a list of pieces, reusing the piece struct that already describes laid-out bands, removes the ratio. A single paint function can then draw a page for any painter at the caller's scale. I'm moving the piece struct into the page stream header, and the band layout header will include that.

The draw step then copies each piece that falls in the slice, moving its rect by the margin and slice offset and its baseline by the slice offset. Clipping of shades and frames to the slice, which the old code does through clipped(), still has to happen somewhere, probably when pieces are placed. Font pointers are kept by address and must outlive the stream. A test should check that a recorded page holds its text lines with the expected rects and baselines, and that printing needs no dpi correction.